The editor information window is a read-only log, and when it has the keyboard focus its thin caret barely shows. Users cannot easily tell it is focused. Screen readers also treat it as plain text and do not speak the lines the program adds while it is focused. It should show clearly when it has the focus, and screen readers should announce new lines the way they announce a terminal's output.

The platform header already exposes per-control helpers such as ControlScrollBar, ControlSurface and the accessibility listener hook. Nothing there lets a caller ask for a visible focus indicator, or for the control to be treated as an output log for assistive tools. I want two small declarations, ShowFocusFrame and PresentAsLog. Each sets a flag in the control's state: focus_frame and presented_as_log. ShowFocusFrame also asks the client widget to update, so the frame appears or disappears at once. The painting and the AT-SPI terminal role still have to consume those flags, and that needs a look. EditorInfoWindow::ApplyLayout then turns both on.

The frame is one pixel of the text colour along the client's edge. It is drawn only while focused and must not alter the control's own surface. A test should check the edge pixels with focus, after clearFocus, and after SetFocus again, and confirm that testing::Surface is unchanged.